The GPX import benchmark reports only the total import time, so it cannot show how much of a large import goes into reading and parsing the file and how much into writing to the database. We want the reading cost measured and reported separately, so each part can be tracked on its own.

The benchmark currently builds a fresh database, takes the thread CPU time, runs importGpxFile on the file and reports one figure for everything. I am about to speed up the reader (whole-file buffering and a fast path for the common UTC time form) and the importer's local date text. A single number cannot tell me which of those gains landed. So before the import I time a bare readGpxFile into a throwaway GpxDocument, scoped so its memory is released first. I print that figure under the gpx_read_100k_points name, then reset t0 for the import timing.

Read errors are reported and exit 1, the same way import errors are. The import still reads the file a second time on its own, which is what I want because the import figure should stay comparable with before. The correctness of the new time parsing belongs in the reader's unit test, not here. That test should cover plain and fractional Z times, times with offsets, an invalid date and non-date text.